The Qt dialogs name their controls with bare numeric strings such as "1002", "1004" or "1". Tests have to repeat the same magic strings to find a control, and nothing ties a dialog's control to the id the rest of the code uses for it. Name each control from its shared control id instead, so the dialogs and their tests agree by construction and mistyped ids get caught.

Right now the About dialog sets object names from string literals: "1002" for the version label, "1003" for the date label, "1004" for the read-only text, and "1" for the close button. The tests look these controls up by the same literals, so a typo on either side only shows up as a failed lookup at runtime. The same pattern appears in the bookmark dialogs, the key capture dialog, and the keyboard dialog, which builds names with QString::number from local constants. I want one helper in platform/qt that turns a numeric control id into the object name. The dialogs will call it with named ids such as kIdAboutVersion, kIdAboutDate, kIdAboutText and kIdOk. The tests can then pass the same ids, either to test::ControlOf and test::ClickButton or, where a test calls findChild itself, through the same helper.

The helper has to produce exactly the same decimal strings as today. If it doesn't, lookups by name elsewhere may break, so I'll check any remaining by-name lookups. The close button stays on kIdOk, not a cancel id, because that matches its current "1". The keyboard dialog's local id constants go away in favour of the shared kIdFirstKeyButton and kIdFirstFunctionList, and the slot offset arithmetic stays as it is. The About test should still find the version label, the date label matching the date pattern, the read-only text, and the close button by id.